The start-up module of the KSIL2 program has several loose ends. The code that shows the multimeter auto-range control on MP and dims its twin on PP is copied into both the per-model set-up and the multimeter menu handler. The "Связь" LED routine lives in the start-up module, so the session, meter and callback code depend on all of the start-up interface just to reach it. Comments refer to "steps 1 to 11", and some are bare numbers. Shutdown also does not close the protocol layer. The wanted result is one shared behaviour for each of these, clear comments, and a complete shutdown.

Right now `appStart` runs a fixed sequence of calls, each tagged with a step number. Some of those tags, such as "// 5." and "// 11.", say nothing on their own, and the header describes the whole routine as "steps 1 to 11". `applyModelSetup` works out `isMultimeterOpen()` and from it sets MP_AUTO_POV visible and PP_AUTO_POV dimmed. `selectMultimeter` in the callbacks has the same three lines. `updateLinkLed` is defined here too. It sets MP_LED to 1 while `mvi != 0` and makes it yellow when a multimeter is also open, green otherwise. `appShutdown` closes the sessions and then discards the panels.

The duplicated meter-control code is the first thing to fix, because if it changes in one place and not the other the two paths will disagree. I'll move it into one routine, `showMeterControls()`, that both callers use. It has to keep the same meaning: the MP control is visible exactly when a meter is open, and the PP control is dimmed exactly when none is. Because it sits next to the LED logic, I'll put it with `updateLinkLed` in a small link-state unit. `callbacks`, `session` and `meter_link` then include `link_state.h` and no longer pull in `app.h`. They only needed the LED, and reaching it through the start-up interface gave them an odd dependency on the program's entry point. `app.h` will include `link_state.h`, so any remaining code that calls `updateLinkLed` through `app.h` still compiles. I'll also drop the LED's declaration and comment from `app.h`. I considered keeping `updateLinkLed` in app and only moving the meter-control code, but that would leave the reverse dependency in place. Splitting out a unit seems cleaner than making app larger.

The driver header `tvksil2.h` is moving from `p_ksil2/` to `drivers/`, where `tvbase.h` also moves from `si/`. Every file that includes it has to be updated along with this one: session, the calibration header, the simulator header, and the moved source. In this file I'll also include `p_ksil2/protocol.h`, because shutdown now has to call `closeProtocols()`.

For shutdown, I'll put `closeProtocols()` right after `closeSessions(true)` and before the panels are discarded. Any protocol output that depends on a session will probably have finished by then, and a protocol being closed may still write to panels that have not been discarded yet. I still need to check what `closeProtocols` does when no protocol is open, because shutting down with nothing open has to be harmless.

For the comments, I'll replace the numbers with short names: run-time, panels and menu bar, tab pages, library check, discovery, carrier choice, per-model set-up. The bare-number comments go, and the header will list the phases by name. No behaviour changes in `appStart`: the order of calls stays exactly as it is.

Tests should check the following. After `applyModelSetup` with a KSIL2 module and no meter, MP_AUTO_POV is hidden and PP_AUTO_POV is dimmed. After a meter is opened through the menu, both controls flip, and the two paths give the same result. The LED stays off with no session, is green with a session but no meter, and is yellow with both. `appShutdown` closes protocols without error when none are open. The headless start still returns 0 and still fails with -1 when a panel cannot be loaded.